The "Wykres" page is an empty widget today. It has no live chart, no start, pause or reset, no sampling or time-window choice, no automatic start/stop threshold, and no printing, bitmap export or usage tips. Users who moved from the old program lose the whole chart tab. The page needs to plot the measured channels and their sum over time, using the user's decimals and separators. It also has to keep its preferences: the visible series, the sampling, the time window and both thresholds. All of it must be testable offscreen, with no modal dialog blocking a test.

Right now the chart page is a bare QWidget subclass with only a default constructor. There is no state and nothing to wire. The other pages are gaining real content next to it: the recording page wraps a recorder core, and the settings page wires to the link. So the chart page has to stop being a placeholder and hold the whole chart tab. That means the plot, the run controls, the sampling and window lists, the automatic start/stop group, and the output group for printing and saving.

I keep the run logic out of the widget. recording::ChartModel holds the run state and recording::ChartPlot draws. The page only translates clicks and ticks into model calls and shows the result, for example through applyResetView and showRunState. That lets the model be exercised without widgets and keeps the page thin. The page exposes the model read-only, so a test can check the run state after pressing buttons.

The page needs things it does not own: the live TMeasurement, whether the transducer is connected, the number of decimals, text lookup, and the number locale. I could pass a pointer to a main-window object, but that ties the page to the whole program. Instead I use one struct of std::function members plus the number locale. Each member may be empty, and I define what empty means: zeros, disconnected, one decimal, Polish text. Then a test sets only what it cares about, and the page can also be built before the rest of the program exists. The locale defaults to NumberLocale::system(), and a test can switch it to c().

Dialogs are the other blocker. Confirm, information, warning, error, printer setup and the bitmap save dialog all have to be replaceable. A small abstract interface with a factory for the real ones fits this, because a scripted implementation can log each call and answer it. For printer setup, the choices are written into the page's own QPrinter, so the printer persists between prints. A test can then point it at a PDF file and really print. bitmapSaveName returns an empty string on cancel, and the save handler has to treat that as "do nothing".

Timing needs care. The sampling tick must not overlap a button click, printing or saving. I keep everything on the UI thread and use a precise single-shot QTimer that is re-armed after each tick, with the interval derived from the sampling choice. A repeating timer could queue up ticks during a long print. Tests stop ChartTimer and call ChartTimerTimer directly. The timer is public for that reason.

The preferences need accessors: series 0..4, sampling, time window, and both thresholds. Applying the sampling or window index must run its change handler even when the index is unchanged, because on load the model has to be configured whatever the combo box already shows. setThresholds shows both values with two decimals. The threshold edits commit on focus-out through an event filter. A test should cover several things. It should check the object names of every control. It should check that start, pause and reset move the model and show the state. It should check that reset asks for confirmation and respects Cancel. It should check that leaving a threshold edit with bad text is rejected and that good text is stored. It should check that a cancelled bitmap save writes nothing and a named one writes a file. Finally, it should check that printing after printer setup produces the PDF.